When the info tool reads a tortuosity input that holds 3 or 4 distinct values, none of them 255, its phase line calls it a mask input and reports the values other than 0 and 255 as the phase. For such an image that means every nonzero voxel, which is the whole mask. The report looks plausible but is misleading. The info output should name this case as a label image. It should list each value with its voxel count and tell the user which --phase option to pass to tortuosity points and faces, since those commands need it.

Today PhaseLine relies on the census from FindPhase. When isMask holds, it prints "values other than 0 and 255 (mask input of N values)" along with the phase share. A 3- or 4-value image that never uses 255 fits that rule silently: every nonzero voxel counts as phase, so the phase equals the mask. The share figure gives no hint of the problem. To word this case differently I need two things FindPhase does not keep now. One is a flag for "mask input with a zero count at 255". The other is the list of values present, with their counts. I am adding isLabelImage and valueCounts to PhaseCensus. FindPhase fills valueCounts in increasing value order and takes intensities from its size, so the two cannot disagree. isLabelImage is isMask and counts[255] == 0, which matches the IsLabelImage rule elsewhere.

In PhaseLine, the label branch goes before the mask branch so that it wins. It states that under the mask-input rule the phase would be the whole mask. It still prints the values and counts, using "voxel" for a count of 1, then the share, and then the --phase options joined by commas with "or" before the last. Every value is offered, 0 included, because the census holds them all. Whether 0 makes sense as a phase probably needs a look. The help text has to describe the new wording. Tests should cover a 3-value and a 4-value image without 255, the singular voxel wording, the option list joining, and a mask input that does contain 255, which must keep the old line.